The main window's law and book tabs create their data grids and article text views without telling them which platform they run on. Errors from a grid row move, and clipboard copies from the text views, go through a process-wide default rather than the window's own platform. This makes the window hard to test with a substitute platform and keeps it tied to a global. The grids and text views should use the platform that their owning window uses. The small hint helper, which is duplicated across window files, should also be shared in one place.

Today each law tab and book tab in the main window builds a DataGrid with only a parent widget. The file-local textView helper builds a RichTextView from a parent, an object name and a pixel size. Neither widget is handed a Platform. DataGrid::userMovedTo wraps the model move in runCommand, and judging from its call sites elsewhere, that call probably reaches a global platform for reporting failures. RichTextView's putOnClipboard is static, so it probably uses global state as well. The printing code is also moving from calling platform() to taking a Platform& parameter, alongside these widgets in this window that still lean on the global.

DataGrid is changing to take Platform& as its first constructor argument and to store a reference. For RichTextView the approach is different: it gets a setPlatform setter and keeps a nullable pointer. A view without a platform copies nothing, which keeps scratch views, such as the one TTemp creates for printing, and benchmark views working without any wiring. So this file needs two things. It passes m_platform to each new DataGrid. It also gives textView a Platform& parameter and calls setPlatform on the view before returning it. That way every article view the main window builds is attached, and the call sites in buildLawTab and buildBookTab simply forward m_platform. I prefer threading the platform through the helper over setting it at each call site, because a future tab cannot then forget it. If a view is ever made without the helper, it would silently copy nothing, which is the main thing that could go wrong.

The setHint function, which sets both the tooltip and the status tip, exists as identical anonymous-namespace copies here and in the memo window's file. Since I am touching both files, I will move it into a shared display header and include that header in each file. The behaviour stays the same: the rich edit's right-click copy hint still goes through setHint. I need to check that no other translation unit keeps a local setHint that would now clash or become ambiguous with the shared one.

Other code has to follow. The memo window's RichTextView now needs setPlatform with the main window's platform, and its runCommand, print, copy and Word calls take the platform explicitly. Any other place that constructs DataGrid fails to compile until it is updated, which is useful because the compiler will find every caller. RichTextView creators that are not reached through textView will not fail to compile, though. I should search for every RichTextView constructed in a user-facing window and make sure it is attached. Whether m_platform is initialised before buildLawTab and buildBookTab run also needs a look, since DataGrid stores the reference. A reference to a member is fine as long as TMain outlives its children, and Qt parenting ensures that.

For tests, I want a fake Platform given to TMain. Choosing a grid row whose model move throws should be reported through the fake, not through the global. Copying a non-empty selection from a law or book tab's rich edit should land on the fake's clipboard. A RichTextView with no platform set should leave the clipboard untouched when copy is called.